The link engine still sends each request's DATA field through a separate code-to-writer switch, and it reaches the run and net download payloads through a global peers struct. Because of that global, two links cannot supply different download data, and tests have to patch shared state. I want each command's fixed request data to be declared with the rest of that command's details in the one command table. The two downloads should take their data from whichever link is sending them. Adding or reordering a command should not mean keeping a second list in step.

Today each row of kCommandTable holds a command's code, request bit, pending code, name, timeout message and reply payload size. It does not say how that command's request DATA is written. The engine answers that in WriterFor, a switch on the command code. That switch returns Write0FData, WriteConnectData, WriteReadRunData, WriteWorkModeData and WriteReadNetData for the fixed requests. For CMD_WRITE_RUN and CMD_WRITE_NET it returns g_linkPeers.writeRunData and g_linkPeers.writeNetData. So the facts about one command live in two places, and the two download payloads come from a global.

The engine is becoming a Link object that owns its state. The downloads' data, which depends on terminal parameters owned elsewhere, has to come from that instance and not from a global. I am adding a plain function pointer, writeData, to CommandInfo and filling it in for each fixed request. That lets me drop the switch, and the table stays a constexpr array. For write-run and write-net I set it to nullptr. A bare function pointer cannot carry per-link context, so those two rows mean "ask this Link's payload provider." I considered keeping the switch and only swapping the global for members, but that leaves a second per-command list that can drift from the table's priority order.

There are some edge cases. The writer functions must be declared before the table, so the header needs their declarations in scope; I still need to check the include order. CMD_WORK_MODE keeps its writer even though it awaits nothing. In the engine, a nullptr writeData has to route to the link's provider for that command. I must decide what happens when no provider was set, and I lean towards not sending the frame over dereferencing an empty callable. A nullptr slot on a row that is not a download would be a mistake in the table.

Tests should check that each fixed request's frame carries what its row's writer produces. They should also check that the downloads carry the stub payloads set on the specific Link, not on any global. The existing priority-order test should still take the bits in table order, because the row order is unchanged.